Today a frame that contains a particle effect showing particles is always drawn, and always drawn whole. The unchanged-frame and partial-redraw logic is therefore useless in any scene with a running effect. Such frames should go through the frame comparison like any other frame. They should count as changed every time, but only within the area the particles reach now and reached in the frame on the screen. Only when those particles cannot be bounded should the whole screen count as changed.

Right now the early-out comment in recordFrame says effects that show particles draw from data the record does not hold. According to the header, findUnseenChunks refuses a frame with such an effect, so recordFrame returns false and the frame is drawn in full. The record holds chunk state, constants and geometry, and the particle positions are not among them. That is why the frame could never be treated as "the same". I want effects to stop forcing that path. The one case that still must stay excluded is an effect whose placement is still to be sent, because that placement goes out at the chunk's draw.

Listing the particles in the record is not practical. Instead I keep a frame serial and bump it on each recorded frame. For every seen chunk with a nova, I write the serial into the record, so the record always differs from the last frame's. The damage listing adds a matching item keyed on the serial, with the effect's pixel box, or none when it cannot be bounded. A test should pin down three things: a static scene with a visible effect redraws only that effect's old and new box, an unbounded effect redraws everything, and an unseen effect chunk adds nothing.